When every implausible row has the same barrel temperature, the "barrel-temperature-implausible" warning prints a degenerate range such as "580.0 to 580.0 degC". That reads oddly to users. The message should give the single value on its own and keep the range only when the coldest and hottest values differ.

RowWarnings builds the barrel-temperature-implausible message by always joining barrel(coldest) and barrel(hottest) with " to ", each formatted with NumberText to one decimal. With a constant barrel, as in the test where the barrel is hot across FLIGHT 5.10 to 24.70, both ends come out as the same text, so the warning says "580.0 to 580.0 degC". The fix is to collapse the range when the two ends print the same. I compare the formatted strings, not the raw doubles, because two values that differ only past the first decimal would still print as a repeated range. The rest of the sentence, with the plausible range kColdestBarrel to kHottestBarrel and the hint about BarrelC0, BarrelC1 and BarrelC2, stays as it is. The sibling barrel messages above this one probably deserve the same check later.

The test ABarrelOutsideThePlausibleRange currently asserts the "580.0 to 580.0 degC" text. It should now assert "the barrel temperature (580.0 degC) leaves", which pins down both that the single value appears and that no " to " range sits inside the parentheses. The `where` expectations stay the same.